Running a tagline compaction from inside one of the main window's own handlers closes the main window and then loads it again. The real Qt main window must not be deleted while its own handler is still running. It has to survive that closing and be shown again afterwards, with every tagline kept.

Today Compaction::LoadCompactWindow resets the compact window state and shows the compact window before the main window closes, so the program always has a window open. The main window is then closed through the port and reloaded. The port is never told that this closing is only a reload. In the Qt port, closing the main window can probably lead to the widget being deleted while the call stack is still inside one of its slots. I add a hook to the UI port, keepMainWindowForReload, with an empty default. Compaction calls it before showing the compact window. The Qt port overrides it to keep the window alive until it is shown again. This is better than having closeWindow guess the caller's context, because only the logic knows that a reload follows.

The fake port in the tests counts the calls. The compaction test records that count when onCloseMain runs and expects exactly 1. That pins down that the keep request comes before the close and is made once. The existing checks stay: the close order, the main window open again, and a smaller tags.mdb afterwards. The Qt side's handling still needs its own look.